The test image builder pads every load command out to its full claimed size. A test case that declares a command of nearly 4 GiB therefore makes the builder try to fill gigabytes of zeros. I want the builder to produce small images whose commands can claim more than the image holds, so that hostile sizes stay cheap to test.

Today `ImageBuilder::command` writes the command id and size, zero-fills to 16 bytes, and writes `field16` when the size is at least 20. It then keeps pushing zeros until the buffer reaches `start + size`. For the `huge` case in `HostileLoadCommandsEndTheWalk`, the size is 0xfffffff0, so the builder tries to allocate close to 4 GiB before the parser ever runs. That is exactly the situation the test means to model: a command larger than the buffer. I will cap the padding at `std::min<uint32_t>(size, 64)`. A command keeps its full claimed size in the header, but the builder writes at most 64 bytes. I will note this on the helper and on the huge case so the mismatch reads as intended.

Commands of 64 bytes or less are built exactly as before. Any test that places a command bigger than 64 bytes and then relies on the next command's offset would now shift, and those callers still need a look. The huge case should pin that `parse` on a buffer much shorter than the declared command size still returns a header, and that `encryptionIdentifier()` is empty.